ReadTable refuses a Huffman table whose 16 length counts add up to more than 256, but BuildTables can also be called directly, and it then trusts the counts. With too many codes it builds tables whose value pointers can reach past the values that can be held. BuildTables should refuse such counts itself, raising JpegBadStream with the same "Huffman count > 256" message.

Today ReadTable sums the counts while reading them and throws JpegBadStream("Huffman count > 256") before reading any huffval byte. BuildTables has no check. Its own comment says each code's value index stays inside the N values read, and that only holds if N is at most 256, which is probably the capacity of huffval. A direct caller, such as the test that calls table.BuildTables, can pass counts that break this. I'll have BuildTables check the total as its very first step, before it touches code, valptr, maxcode or the defined state, so a refused call leaves the table as it was. A total of exactly 256 stays allowed; only a total greater than 256 is refused.

I can't rely on the BuildTables check alone. ReadTable has to refuse before it consumes any value bytes, so its early check stays. To keep the two checks from drifting apart, I'll pull the summing into a small helper in the anonymous namespace and share the message text as one constant. ReadTable then reads the 16 bytes in a plain loop and sums them afterwards. The sum is computed twice on the ReadTable path, but it is only 16 additions. The test should confirm that BuildTables given the too-many counts raises exactly "Huffman count > 256", alongside the existing checks that ReadTable leaves IsDefined, MinCodeLength and MaxCode(2) unchanged.